The browser has no working way to save a web page or an image to disk, and no way to list the links on the current page. The save commands and image "save" actions do nothing useful, and there is no options page for save behaviour. Users need to keep pages and images and browse a page's links. This should come back with the rest of the main window's commands.

Right now CMainFrame's constructor sets up filters, options and the collectors, then builds the menus. Nothing owns page saving or a link list. So the collectors' saveImage hook and the page hooks' saveAsComplete callback are never wired to anything. I'll add two owned components, one for page saving and one for the link list. Each gets its platform and settings, plus paths for saving and the settings file for the link list, and a hooks object built from the window manager (and, for saving, from the collectors). Each then registers its own commands in commands_. This matches how OptionsController already registers its commands, instead of adding handlers to the frame itself. I point collectors_->hooks().saveImage at the saver. I forward saveAsComplete with view.engine(), the path, the ok flag and the reason, so the saver can report the result. All of this must happen before rebuildMenus(), so that the new command ids exist when the menus are built.

Teardown order matters. The hooks probably capture references to windows_ and collectors_, so I reset linkList_ and pageSaving_ after closeAllNow() but before windows_ is torn down. That keeps a late save-complete from reaching a dead window manager. OptionsController also needs a save options page in its model. Tests should cover these things: the save and link-list commands resolve after construction; an image save from a collector reaches the saver; a save-as completion is forwarded with the ok flag and reason intact; and destroying the frame is clean while a save is still pending.